Disabled text fields in the dark style look just like enabled ones, so under a wait the form seems to still take input. Disabled fields should look dimmed. The output log is disabled with the form during a run, but it has to stay fully readable because the run writes its progress there.

The style's standard palette is getting dimmer disabled Text and a window-like disabled Base, so that disabled fields stop looking editable. In `init()`, `ui.textEditOutput` gets its Courier font and nothing else. It is probably disabled together with the tab widget while a run works. With the new palette, the progress written to it would turn grey on grey and be hard to read. Keeping it enabled would hand it back input focus during the run, so I leave the enabling logic alone. Instead I give the log its own palette, copying the Inactive brushes for Text and Base into the Disabled group. Inactive is what a background view shows, which fits. The other fields keep the dimmed look.

The test should cover the form's fields under a lock wait. Each one's text should dim, except the log, which should stay about as bright as before. Every field should return exactly to its earlier brightness once the wait ends.